Each fuzz target carries its own copy of a small helper that parses XML bytes and returns nothing on a parse error, and the copies have drifted: one catches a different exception type than the others. Parsing should work the same way in every fuzz target.

Today the number-line fuzzer, the SD grapher fuzzer and the accounting table fuzzer each define a local `parse` in an anonymous namespace. It builds an `xml::XmlParser`, returns its document, and turns an exception into a null pointer. Two of them catch `Exception`, while the accounting table one catches `std::exception`. Whether one of those types covers the other still needs a look, because the shared version has to catch whatever the parser really throws. Otherwise the same malformed input could end a run in one target and be skipped in another.

I'll move this into a shared `FuzzXml.h` with `fuzzParseXml(QByteArray)`. I'll also add `fuzzParseXmlAfterFlags(data, size)`, because the number-line and grapher targets both repeat the same step of skipping the leading flags byte and parsing the rest. Each caller still returns early when `size < 1`, so the helper never gets an empty buffer with no flags byte. The round-trip checks that trap or abort on a null re-parse stay as they are; only the call they make changes. Existing corpora should replay with the same results as before.